The check for whether a tagged web request is still in flight is written out by hand in several places: the settings reply handler, the redirect hook, the OAuth code and message loading. Each copy takes the URL-data lock itself. We want one shared way to ask this, so the copies cannot drift apart.

In getPhoneSettingsFromData, when the reply has no usable account dictionary, I clear settingsLoading_. Then I take the web client's urlDataLock, count "ClientAuth" in urlData, and call login() only if we are not in the background and no ClientAuth request is pending. connectionWillSendRequest repeats the same locked lookup. The OAuth and message files each define their own file-local inFlight(web, tag) helper. That makes four copies of one small critical section.

I'm adding a member, requestInFlight(tag), next to the other HXApplicationWebClient helpers. It locks urlDataLock and returns whether the tag has an entry. I prefer a member over a shared free function because every caller is already a member and has webClient() available. Both file-local helpers go away, and every call site switches over. Behaviour has to stay the same. The lock is still released before login() runs, as before, so login probably doesn't reenter while we hold it. A test should check that a malformed settings reply triggers login only when no ClientAuth request is pending.